The synthetic test drawing has no locked layer, so the partial-paint tests never check that entries a pass leaves out still learn their layer's locked state. The late drawing should lock layer WALLS so that the tests catch a mismatch between a partial paint and a full paint.

The Synthetic(bool late) helper builds a TABLES section with two layers, "0" with colour 7 and WALLS with colour 1 and linetype DASHED. It writes no 70 flag group for either layer, so no layer in either drawing is locked. The painter now also has to set p.locked on entries that a partial pass skips when some layer has flag bit 4. The PartialPaint test compares the locked state of non-block entries after a cached paint and after a fresh paint. Without a locked layer in the fixture, that comparison only covers the path with no locked layers and proves little.

I give WALLS a 70 group whose value depends on late: "4" for the late drawing and "0" for the early one. The early drawing keeps covering the path with no locked layers, and the late drawing covers the locked path. The string has to be split so that std::string(late ? "4" : "0") can be joined into it. Everything else in the table stays as it is. The 70 group goes before 62, inside the WALLS record.